In the file list, a path too long for its column is cut off at the end. Two long paths in the same folder then look identical, because the file names, which are the part that tells them apart, are hidden. Long paths should instead be shortened in the middle, so the start of the path and the file name both stay visible. Hovering an entry should show its whole path as a tool tip, and that tool tip must still match the entry after the user drags entries into a new order.

Today the list view, a tree widget with a header whose first column holds the path, probably uses the default right-hand elision. Any path wider than that column loses its tail. The tail is exactly where entries in the same folder differ, so the user sees rows that cannot be told apart. There is probably no tool tip either, so the full path cannot be recovered at all. I want middle elision on that column, and each entry's full path exposed through Qt::ToolTipRole.

Rather than write the tool tip once when an item is created, I want it to come from the same text the row shows. The list reorders by drag, and a drag moves texts between rows. A tool tip stored separately could stay on the old row and end up describing another file. I still need to check how the drag handling swaps the rows, so that the tool tip follows the text.

The test should pin down behaviour, not implementation. It should use two paths sharing a long folder prefix and differing only in file name, with the column set to 200 pixels. It first asserts that the path really is wider than 200, so the test can't pass vacuously. Then it grabs the viewport and checks that the two rows' pictures differ. The long entries go after a short first entry, because the first row may show the focus and so differ for other reasons. It also checks that the tool tips give the full paths, and that they still do after dragging row 1 onto row 2 swaps the entries. The short path's tool tip should be the path itself.